If the editor runs out of heap memory in the middle of a command, the allocation failure escapes the edit loop and the session dies, losing the user's text. The editor should instead stop that command where it got to, close any windows it opened, keep the text as far as it went, redraw the page, and show the usual "Speicher voll! <ESC>" notice before going on editing.

Today EditText checks EnoughMemory before it reads a key. When memory is low it opens a small top window, writes "Speicher voll! <ESC>", beeps, waits for a key and closes the window. It then calls Dispatch. That check happens only before the command. A command that itself allocates too much throws std::bad_alloc, and nothing catches it, so the exception leaves the loop and the edit session is lost. Guarding every allocation site inside Dispatch would be spread thin and brittle. A single catch around the dispatch call covers all commands.

I'll record MaxScreen before the call. In the handler I call CloseWindow until the window depth is back to that level, so any dialogs the command left open go away. Then I return to EditWindow. I set TextGeaendert to true, because a partly finished command may already have changed the text. I call ShowWholePage and show the same notice. That notice code moves into a helper that both places share. The handler reads the key into a local variable rather than into Taste, so pressing Esc to acknowledge does not also end the editor. Whether the helpers used in the handler can allocate again needs checking. Probably they don't, or not much. A test should force bad_alloc inside a command and check four things: the window depth is restored, the text kept so far is marked changed, the notice appears, and the loop continues.